The shock-index chart in the fluids window still depends on Qt Charts. It should render with the project's own chart view, so the module no longer needs Qt Charts. The layout test's "pick" step must keep working and must still check that a click at the top of the shock index shows class IV and adds blood to the plan.

Right now the "pick" step reaches through `chart->chart()` to call `mapToPosition` against the first series. It builds its press event from the viewport and sends it to `chart->viewport()`. Once `ShockIndexChart` derives from `playback::ChartView`, the inner `QChart` and the scroll-area viewport are gone. The widget paints itself, and `positionOf` converts values to pixels. So the test has to ask the chart directly with `positionOf(QPointF(139, 31))`. It also has to map to global from the chart itself and send the press to the chart widget, which now receives mouse events in its own `mousePressEvent`.

The hypovolemia test changes the same way: its viewport-versus-view switch goes, and `plotArea` comes from the chart. The assertions stay the same, `lblBL7` reading class IV and `lblBloodAdd2` non-empty. What the test should pin down is that pixel positions and event delivery on the widget agree with the new geometry. If they disagree, the click lands on the wrong point and the class check fails.